When the disk is full and both the commit of a change and its roll-back fail, the Manager goes quiet about the failed undo. It then reads back records the change was partway through writing. The error should say that recovery needs attention and that the change is undone at next start. Until then, the window should show the records the next start will leave.

Right now `committed_on_disk` reads the journal file, parses it, and returns only whether it is committed. Callers that need the rest of the record, such as its `before` contents, have no way to get it. The controller wants to know whether an uncommitted journal is sitting on disk and what the registry looked like before it. A test also wants to check that the journal remains and is uncommitted. So I am pulling the read-and-parse out into `pending_on_disk`, which returns an optional `journal::Record`. It returns `std::nullopt` when the file is missing, fails to parse, or fails `journal::from_json`.

`committed_on_disk` then becomes a thin check on top of it. Its behaviour stays the same: any of those failures still means false. I also declare the new function in the header, which needs `<optional>` and the journal header. I am keeping one parse path so that the two functions cannot disagree about what counts as a readable journal.

A test should pin down that after a commit and roll-back that both fail, `pending_on_disk` returns a record with `committed` false. It should also check that a later recovery restores the original state.